When a native text block on a PDF page is moved or corrected and written back, the page's own words under it are all cut out of the content stream, and the program's text is drawn in their place. Words that only shift position, and are otherwise unchanged, lose their original font, codes and look. These words should stay as the document drew them, moved by the right amount in the content stream, and only the glyphs that are truly gone should be removed. Words that are the same should not be redrawn in another font.

Right now `overlayOcrText` asks the block writer for `takenGlyphs()`, which collects every glyph found for every line of the rewritten blocks and marks each one as not moved. The glyph edit then cuts all of them, because it only keeps the ones where `moved` is false, and that is every glyph. The only real content moves come from `areas.moved`, whole boxes shifted by a vector with no glyph list. So a native word that the plan wants to keep and shift is still deleted and redrawn.

I am splitting what the writer reports into two parts: the glyph spots that are removed, and a list of word moves. Each word move carries its area, its offset in page space and the glyphs it moves. In `overlayOcrText` the removed spots go into `glyphEdit.glyphs` as they are. Each word move becomes a content move with its area and offset mapped to user space and its glyph list attached, so the edit moves exactly those glyphs and not whatever lies in the box. The `taken` list is still built, because it decides `removal` and feeds the later checks. Moved entries in it carry the offset in user space. I hoist `toUser` and add a small `userVector` helper that maps a vector as a difference of two mapped points, so translation drops out. The existing box moves use the same helper. On the writer side, the landing places of word moves and of moved native blocks have to count as edited areas, or the later comparison of edited against unedited regions would flag them. So I factor the per-block area logic into one shared helper for `editedAreas` and `textAreas`.

Moving glyphs by spot only works if each character is tied to the right glyph. Pages with two layers drawn at the same place and size give exact ties. So the glyph lookup keeps every tied candidate and picks the one nearest the median of the unambiguous matches. A test should move a native block and check that its glyphs stay in the content with their fonts, offset by the block's shift. It should check that deleted words are gone, and that a stacked duplicate page still matches glyphs from the right layer.